Several parts of the codebase each hand-write their own big-endian 32-bit read and write. These appear as shift-and-mask expressions or as file-local helpers with slightly different names. The duplication is error-prone and inconsistent. We want one shared implementation used everywhere, with the byte layout on the wire left exactly as it is.

In this file, FrameHeader::Serialize writes the u32 length into bytes 1 through 4 most-significant byte first, using four shifted casts. Deserialize rebuilds it with shifts and ORs. Other files do the same thing in their own way: anonymous-namespace PutBigEndian32/GetBigEndian32 in one, PutBig32 and GetBig32 elsewhere, and open-coded loops in the SHA1 code. I'm adding a shared foundation/BigEndian.h and calling its PutBigEndian32 and GetBigEndian32 at out + 1 and in + 1. A 64-bit or templated helper would be more than the code needs, because every call site handles 32-bit words.

The byte order has to stay the same, with the type byte at offset 0 and the length at offsets 1 to 4. The file-local PutBigEndian32 and GetBigEndian32 copies in the other file need to be removed so their names don't clash with the header. A round-trip test should serialize lengths such as 0, 0x01020304 and 0xFFFFFFFF and check the exact bytes and the value that comes back.